The tie-break at the end of PackedScene::closestHit runs a general loop over every SIMD lane that matches the nearest distance. That puts work on the hot path, even though ties between lanes are rare. Make the common single-lane case cheaper. The returned index and side must stay exactly as they are today.

Right now, after the early return for no hit, closestHit builds a lane mask from the lanes whose t bits equal nearest. It loops over every set bit. On each pass it checks hit < 0 and compares indices, and it writes side each time it picks a new lane. Almost always only one lane matches, so the sentinel check and the repeated side writes are wasted. The mask should have at least one bit here, because t < kNoHit implies some lane produced nearest, so __builtin_ctz on it is well-defined. That is worth confirming against how nearest is computed.

I'll take the lowest lane first to seed hit. I'll then scan only the remaining bits and keep the lane with the strictly smaller index, and read side once from the winning lane at the end. The ties then resolve the same way as before: the smallest index wins, and among equal indices the lowest lane wins. Tests should cover a single-lane hit, two lanes tied at the same t with different indices (the lower index must win even in a higher lane), and a check that side matches the winning lane.